The command-line converter has no way to report problems in the data that do not stop a conversion, so the user never sees them. Such warnings should go to the error stream in the usual compiler form, pointing at file and line where there is one. They should also be counted so a strict mode can act on them.

Today ConsoleHost only implements the progress hooks and ShowMessage, which formats a string-table message. The engine's ConversionHost is getting a virtual Warning(file, line, text) whose default does nothing, and the comment on it says line 0 means a whole-file or run warning and an empty file means the run. So the console host needs its own override, or anything the engine flags is silently dropped. I print to m_err in GNU style `FILE:LINE: warning: TEXT` when line is above 0. With line 0 and a file I use `delvaro-cli: warning: FILE: TEXT`. With no file I drop that part. I flush every time so the warnings interleave correctly with other output.

Both the file and the text go through OneLine, because a path can contain line breaks and would otherwise break the one-warning-per-line form. Each call increments m_warnings, a long long exposed through WarningCount(), which --strict can probably use.

A test should check each of the three forms, including a file name with a newline in it, and that the count matches the number of calls.